The dx61x scan command only speaks Czech. Its validation errors for --from, --to, --parities and --wait are hard-coded Czech sentences. So are the progress bar, the per-pass summaries, the hit lines, the parity names, the init-failure prefix and the final "Hotovo/Zastaveno" line. Users running the tool under another language get Czech regardless. The rest of the CLI is moving to translatable text, and scan should follow. All user-facing scan text should go through the project's translation layer so it can be localized. The JSON output and the exit codes must stay as they are.

At the moment the scan code builds every human-readable message by concatenating Czech literals. PlanOf returns its refusal messages as concatenations: the --from and --to checks that an address is within 0 to 255, the check that --from is not greater than --to, the rule that --parities needs --modbus, and the --wait range of 1 to 65535 ms. PassName and HitText glue "parita" and "adresa" onto raw entries from kParityNames. RunScan's progress lambda, its passDone callback, its failure line and its closing summary all stream Czech fragments directly. The init-failure prefix is a plain constexpr string constant, kInitFailedPrefix. Nothing here can be translated.

The fix is to send all of it through Tr with the "dx61x" context, as the other command files are being converted. Where a sentence has values inside it, I use a single template with %1 and %2 placeholders and Fill it. I don't translate the surrounding fragments separately, because word order differs between languages and a translator needs the whole sentence. This covers the address error, the from/to comparison and the wait error. The simpler alternative is to wrap each existing fragment in Tr and keep concatenating. I use that only where the code is already built fragment by fragment and the pieces are labels, such as the progress bar's ", uplynulo " and ", zbývá asi ", the ": nalezeno modulů " suffix and " (kód ". Rewriting the streamed progress line as one Fill call would work too, but that line mixes computed widths and escape codes, so I keep it as a stream.

kInitFailedPrefix is a constexpr const char*, so Tr cannot be called at its definition. It has to stay a compile-time literal that the message extractor can still find. I mark it with DX_TR_NOOP("dx61x", …) and translate it at the point of use, Tr("dx61x", kInitFailedPrefix), in the ScanEnd::Failed branch. This also means the prefix ternary now chooses between a translated string and "". That is fine because it is assigned to a std::string.

The parity names are different. kParityNames lives outside this file and is shared, so I look them up under the "dx" context rather than "dx61x". The catalogue probably already holds them there, marked by whoever defines the table; that still needs a look. If they aren't marked, the extractor will miss them and they will fall back to Czech.

Some things must not change. The JSON documents keep their machine keys ("command", "ok", "error", "code", "text"), and result.failure.text is passed through untouched because it comes from the ops layer. The "dx61x: " program-name prefix stays literal, and so do the progress bar's brackets, the '#' and '.' fill and the "\r\x1b[K" escapes. The exit values stay the same: kExitInterrupted stays 130, and kExitModuleError and kExitDone are unchanged. The option names inside messages ("--from", "--to") are part of the template text or passed as %1, so translators see them but the CLI spelling isn't altered. I need to include Tr.h, which presumably supplies Tr, Fill and DX_TR_NOOP.

Tests should show that with no translation loaded the messages are byte-for-byte the same Czech text as today. Checks worth running: "--from 9 je větší než --to 3"; the quoted value in the address and wait errors; and the rule that --parities needs --modbus. Fill must put each argument in its slot, with the option name as %1 and the quoted text as %2. A test with a stub catalogue should show that the translated templates and the parity names under "dx" are actually used. It should also confirm that the JSON output from a failed scan is unaffected by the locale.